User-supplied text can carry control characters into stored data. A node nickname or address, a search keyword, the settings nickname, or a share folder path may contain NUL, a line break, a carriage return, a tab, escape or DEL. A NUL truncates what HostList.txt keeps, and a line end splits its line. Every action that takes such text should refuse it with a recognisable outcome and store nothing. The headless command line should do the same. Ordinary text, including Japanese in CP932, and tabs used only as word separators on a command line must keep working.

As things stand, the page actions take user text and pass it on. This covers AddNode and EditNode on the node actions, AddKeyword on search, ApplySettings with a nickname, and CheckFolder or AppendShareFolder for shares. None of these look for bytes below 0x20 or for 0x7F. A string with an embedded NUL is probably cut short when it is written out, and a newline breaks the one-entry-per-line layout of HostList.txt. The headless commands sit on the same actions, so a raw line typed there reaches the same places.

I want one outcome code, ControlCharacter, that every text-taking action returns. I'd check at the action layer, not at each file writer, so every caller gets one answer before any state changes. Trying to clean up the text at write time would quietly change what the user typed. CP932 lead and trail bytes are all at or above 0x40 and never 0x7F, so a plain test for bytes 0x00 to 0x1F and 0x7F leaves Japanese text alone. Tab counts as a control character inside a value. The command parser splits words on tabs before the actions see any value, so a tab-separated command still works. AppendShareFolder may return nothing useful, so it must refuse silently, and the share list has to stay empty afterwards.

The test should build a std::string with a real embedded NUL using an explicit length, so the literal is not cut off in the source. It should loop each bad text through every action and expect ControlCharacter from each. After that it should check that HostList.txt is byte-identical, that the node count stays at the one node added up front, that keywords and shared folders are empty, and that the nickname is unchanged. A CP932 nickname must still be added successfully. A companion command-line test should see an error mentioning "control character" for each bad line, and a tab-separated add-node should succeed.